The pty test harness can only end a program by exit, signal or closing the terminal. There is no way to end its standard input while the terminal stays open. That case needs testing: the program should exit and leave the terminal as it found it.

Today TPtySession writes every typed key, and every answer the virtual terminal sends to a query, straight into the pty master. Standard input is the terminal itself, so the only way to make the program read end of input is to close the master. That hangs the program up with SIGHUP and also takes away the screen I want to check afterwards. To separate the two I give the child a pipe on stdin when the launch asks for it. Keys and answers go into the pipe, and closing it gives end of file while the pty stays up.

I refuse this together with JobControl, since a job reads from the terminal. I ignore SIGPIPE so that a late write fails instead of killing the test. Once input has ended, writes should fail rather than silently go to the master. The harness test should pin down four things: a typed key reaches the fake through the pipe, closing the pipe makes it exit with 1, terminal settings can still be read, and the screen still shows "Ready". The terminal-restore cases also gain an end-of-input way out.